When someone opens the window to pick a folder for the pictures, it does not start on the memory card, even when only one card is in. Nothing shows which card a chosen folder is on or how much room that card has left. After saving to a card, the user has to go elsewhere to eject it safely. The window should open on the card when there is exactly one. The folder field should say which card the folder is on and how much is free. The saved message should offer to eject that card and report clearly if ejecting fails.

The card code can already list mounted volumes (the volume list test checks size and free space) and find the volume a path is on with `CardVolumeOf`. `RemovableDrives` decides what counts as removable and how to eject it. The windows use none of this to choose a starting folder or to describe the chosen one, so the user navigates to the card by hand and gets no hint of which card they are writing to. The window class is gaining two private helpers. One puts the card name into the folder field's tooltip. The other confirms the save and offers to eject.

I don't want the deciding logic to live inside those widget methods, because then it could only be checked through the UI. I'll put it in a small non-UI unit next to `CardVolumes`. It will answer three things: which card folder to start in (only when exactly one card is in), what note to show for a given folder, and what to tell the user after an eject attempt. The windows then call these helpers, and the tests can drive them with real mounts.

The edge cases matter most. With no card in there is no default folder. With two cards in there is also none, because guessing which one the user means is worse than not guessing. The start folder comes back with native separators, since the path ends up in a text field. A folder that is not on any card gets an empty note, so the tooltip stays quiet. A folder deeper inside a card, such as DCIM, still names its card. When an eject fails, the message must carry the drive's own reason and not just say that it failed.

For the test I'll reuse `FatCard` images mounted under one "slots" folder. It skips when the first image can't be made. I'll add a fake `RemovableDrives` that treats anything mounted under that folder as removable and always fails to eject with "busy". The test checks the start folder with zero, one and two cards mounted. It checks that the note for a folder on the card starts with "On the card " and ends with " free", and that a plain folder outside the cards gets no note. It checks that the eject outcome mentions "busy".